When a DVD-Audio (AOB) source is demuxed, each MLP packet's payload still begins with the rest of that packet's own header, so the extracted file is not clean MLP. The Matroska job needs plain MLP files that the muxer can read, just as it reads other audio.

When audioSubstream matches the chosen LPCM-type substream, the scanner sets lpcmCountdown_ to 3 and reads those three header bytes. It hands the LPCM parameters along with each chunk and nothing else. A DVD-Audio packet's header can be longer than those three bytes. The header length sits in the two bytes behind the continuity counter, and at that point the low 16 bits of window_ still hold them. For an Aob source I will record that length minus the three bytes being consumed, clamped at zero, as headerRest_. For other sources it stays 0. deliver() copies it into the chunk only when firstOfPacket is set, because later chunks of the same packet carry no new header.

The scanner only reports the count. The writer does the stripping. DemuxWriter drops headerRest bytes per slot when its withoutHeaderRest flag is set, and it carries the remainder across chunks because the header can reach past the first chunk. The demux options gain plainMlp, which the Matroska job sets for the whole demux, and the per-stream flag it yields holds only for streams where dvdAudioMlp() is true. The Matroska path stops excluding that MLP as bare LPCM.

A test should check three things. First, an AOB MLP packet loses exactly the bytes its header length gives. Second, a header that is split across chunks is fully dropped. Third, VOB and EVO LPCM keep headerRest at 0.